The answer loop in cRipasso::Elabora keeps its own copy of the block's queue counts, packed 16 bits at a time into one word for the first generation, and pushes them back into the block before every flush and at the end. The block's interface has grown extra calls just to support this. Two copies of the same counts can drift apart, and the arrangement is hard to read and to change. I want the block to be the only owner of its counts again, with a single call to add an answer, while the loop produces exactly the same memory state.

Right now Elabora reads the block's counts through Quante at the start. The four first-generation counts go into one 64-bit word, `prima`, and the second-generation counts stay in the local `quante` array. Each answer asks the static Coda for its queue. The loop takes the slot from the word or the array, bumps it, and writes through Scrivi. Its own `inBlocco` tells it when the block is full. Before every Svuota, and once after the loop, `conta` unpacks the word and hands everything back through Conta, which also recomputes `n_`. All of this exists to keep the counts out of memory, so that one answer does not wait on the count written by the answer before it.

The cost is that the block's state lives in two places, and they are only consistent at the moments `conta` runs. Any new path that calls Svuota, or anything else that reads the block mid-loop, would see stale counts unless it remembers to sync first. The packing also quietly assumes no first-generation queue ever passes 16 bits, a limit tied to kCapienza that nothing checks. Meanwhile Blocco has to expose Coda, Scrivi, Quante and Conta, leaking its layout to one caller.

The fix is to make Aggiungi do the whole job again: it works out the queue from generation, days and rightness by the same branch-free arithmetic, writes the four fields at `c.n`, and increments `c.n` and `n_`. The loop then calls blocco_.Aggiungi and checks blocco_.Pieno() in place of `inBlocco`. Both flush points reduce to Svuota followed by refreshing `lotto` from `lotto_`, since the counts no longer need resetting locally. The final `conta` goes away. Coda, Scrivi, Quante and Conta can then be deleted from Blocco, though I should check nothing else calls them. Passi stays.

Behaviour must not change. The third answer to a question in one lot still flushes first and then goes in at generation 0. A block filled exactly to capacity still flushes on the answer that fills it. A partial block left at the end must still carry correct counts for whoever processes it next. A test should replay a log and compare the memory fingerprint the benchmark prints before and after. The log should include repeated answers inside a lot, mid-block flushes, and a run that ends with a partly filled block.